The fake browser pane used by the window tests can only replay a page load as one burst: begun, arrived, finished, all in a single call. Tests cannot hold a load between its start and the arrival of its answer, so they cannot check what the window does in that gap. They also cannot simulate a failed load, a crashed or killed page renderer, or a page that is the answer to a form post. The window now asks about and reacts to these cases, so the fake must be able to reproduce each of them in the same order as the real engine.

Today the fake's completeLoad emits downloadBegan, sets url and title, then emits navigateCompleted, downloadCompleted and documentCompleted one after another. navigate and navigatePost only record the request. The window, however, now depends on finer points of a load. It needs to know whether the page it is showing came from a form post, which the real engine pane works out from whether the main-frame request was a POST. It needs to react when the render process ends. And it behaves differently while a post is still waiting for its answer. None of this can be driven through the fake as it stands.

I am splitting the single burst into three steps the test calls separately: the request starts, its answer commits (url and title change, then navigateCompleted), and the load ends. Ending takes a flag, and a failed load emits downloadCompleted without documentCompleted. completeLoad stays as the three steps in sequence, so existing tests keep working unchanged. I considered adding options to completeLoad instead, but that would still not let a test act on the window between the phases, which is the whole point. The fake must also raise nothing from inside a call the window makes. The real engine does not do that either, and doing so would let tests pass on reentrancy the real pane never produces.

For the form-answer question, navigatePost marks a post as pending and navigate clears the mark. commit moves the pending mark into formAnswer and resets it, so a later commit without a post reads false. A post cancelled by an ordinary navigate before its commit does not count. I also rename navigatePost's parameter so it no longer shadows the url member. std::exchange needs <utility>, so I should check the include is reachable. A helper that emits renderProcessEnded with a description covers the crash case. The BrowserPane interface probably has to declare the new query and signal for these overrides to compile.

Tests should pin down several things: the form-answer flag is true only after the commit that follows a post, and it is cleared by a following commit without a post; a failed load never completes a document; and what the window shows after the render process ends still needs a look.